Inserting a DXF file while editing a group can still go wrong after the file is read. When group edit ends, the file is read again under the model's own origin offset, and that second read can be refused. When it is refused, an undo level may be left behind even though nothing was inserted. A refused insert should leave the undo history, the drawing and the user-facing report as if the insert never happened.

The risky case is an insert that passes the first read in group edit and fails the second, which runs under the document's OriginOffset once the mode is left. A coordinate that is finite on its own can stop being finite once that large offset is applied, so the second read rejects the file. I suspect the insert path opens an undo level before the read and, on refusal, only reports the error without rolling that level back. The fix belongs in that refusal path: drop or never open the level, and keep the existing message box and history entry. The read-model failure path elsewhere in the same family of code also needs its texture state restored with DeleteTextures and ReloadTextures, so both failure paths end up cleaning up.

The test should set OriginOffset[0] to 1e308 and enter group edit. It then inserts a DXF LINE at -1e308 through the menu and checks four things. The dialog text is "Open file failed " plus the path. The last history line carries the "point not finite" reason. TopDrawing has no lines. GetUndoIndex is unchanged.